The rule that every database command stops with a clear "in use by another Quorvane process" error, when another process holds the catalogue, is tested in two places that disagree. The main in-use test covers the ordinary commands. `check` and `repair` are checked separately, at the end of the damage-and-repair test, with looser assertions: `repair` only has to mention "in use". I want one test to hold all of these commands to the same standard, so that `check` and `repair` cannot drift from the rest unnoticed.

Today `everyCommandSays` loops over a fixed list of commands: systems, games, scan, fix, rebuild, stats, delete-system, clean and misshave. Each runs with stdin from /dev/null and must exit 1, print the given message, and print none of "There is no system", "complete" or "Another job". The in-use test passes the full "Cannot open database <base>: …" text. `CheckReportsDamageAndRepairMendsIt` then opens its own `Catalogue` holder and runs `check` and `repair`. Only `check` is held to its exact wording. Neither is tested against the lacks list, and neither reads from /dev/null.

I'll let `everyCommandSays` take an optional list of extra commands, by value so it can simply append the standard ones and loop once. The in-use test then passes `check` and `repair`. A second helper, or a copied loop, would be the other obvious route, but it would duplicate the step shape and the lacks list. Those shared checks are exactly what I want `check` and `repair` to get.

The catch is wording. `check` says "Cannot check database …" while the others say "Cannot open database …". So the shared message has to drop the verb and keep "<base>: it is in use by another Quorvane process". That still pins the path and the reason for every command. I believe the old hard-coded `$HOME/databases/roms` matches `base()`, but that needs a look. With this in place, the in-use block leaves the damage test, which then only checks and mends damage. The test should confirm that all twelve commands exit 1 with the shared text, and that `systems` works again once the holder closes.